The notifications overview in the preferences sheet lists the popup window, sound, e-mail and run-a-command settings. It says nothing about the notification channels (ntfy and the like) that users can now set up. Users cannot see from the overview whether any channel will fire, or on what. The overview should cover the enabled channels and the events each one reports.

Right now NotificationOverview builds its lines for the popup window, sound and e-mail. Where the channels belong it only has a comment saying they will be added once the program has them. The program now has channels, held in m_channels->m_values, and each Channel carries a name plus enabled, changes and failures flags. So the overview should get a "Channels" line built from those values. I read them from the page's values, not from saved prefs, so that edits made in the open sheet show up straight away, the same way the e-mail line reads the page's own values. Disabled channels are skipped. Each enabled one is shown as its name followed by the events it reports in parentheses, joined by commas. If it reports neither event, it says "nothing", so the user can see a channel that is on but will never fire. Channels are joined by semicolons. When no channel is enabled, the line says "Off" like the others.

The channel name is a user string and is taken as it is. The test should save one enabled channel whose name contains markup and one disabled channel. It should then check that the overview contains "Channels: <b>phone</b> (changes, failures)" followed by a newline, which proves the name is passed through literally and the disabled channel is left out. The loop over the pages also gets reformatted.